The recovery report's DFXML byte runs for an NTFS-compressed document look like the file's own bytes, but they are really the stored compressed units. Anyone checking the report against the disk would misread them. The report should mark such files and give their compression unit size.

CRecoveryReport::toXml writes each recovered file's byte_runs element in the DFXML namespace. For a normal file, the runs map file offsets to volume offsets, starting from a running fileOffset of 0. Compressed files now carry compressionUnit on the node. The copy path takes their stored units whole rather than trimming at the file size, so the runs listed are positions in the stored stream, not in the decompressed file. Without a marker, a reader of the report would treat them as plain file bytes.

I'll add an attribute in our own namespace, lznt1_unit, on byte_runs. It is set only when compressionUnit is greater than 0 and holds the unit size in bytes. Non-compressed files come out as before. I'd rather add this attribute than rewrite the run offsets, because a unit's stored bytes don't map byte for byte to the file range it decompresses to. A test should check that a compressed file's byte_runs carry the attribute with the right value, and that an uncompressed file's byte_runs do not.